The module tests never exercise notifications. The test platform module offers only leaderboards and achievements, so the engine's handling of a notification implementation from a module goes untested: resolving it, initializing it, registering for local notifications at launch, and routing notification commands to it. Today the command test even expects RemoveAllLocalNotifications to fail because no notification implementation exists. I want the test module to provide notifications, and the tests to confirm they resolve, initialize, honour REGISTER_FOR_LOCAL_NOTIFICATIONS_ON_LAUNCH, and receive command arguments intact. A module built by a different compiler must work here as well as leaderboards do.

The test module built as module-steam.dll answers kind 1 with its leaderboards object and kind 2 with its achievements object, and returns NULL for anything else. So with "STEAM" the resolution test expects two "Using ... from module 'Test Steam Module'" lines and two "implementation initialized" lines. The command test treats RemoveAllLocalNotifications as unhandled, because nothing supplies notifications. The only thing the engine learns about notifications from a module is that they are missing.

I'll add a notifications object to the same C module rather than build a second test module. Its table is written slot by slot like the others: destroy, kind, initialize, shutdown, update, available, then register, remove-all and set-notification. Every member except kind logs a line. Its kind returns 6, and module_implementation hands it out for kind 6. I still need to check that 6 and that member order against the engine's notification interface, because a wrong slot would call the wrong function across the thiscall boundary. Reusing the shared lifecycle functions keeps the object's behaviour the same as the other two.

The expected logs change for every case in which the module loads. Plain "STEAM" gains the Notification resolution line and a third initialization. "STEAM SIMULATED_LEADERBOARDS" now shows leaderboards from 'Local Fallbacks' but achievements and notifications from the module, so two initializations. A new case adds REGISTER_FOR_LOCAL_NOTIFICATIONS_ON_LAUNCH and expects "register for notifications" once, after all the initializations. That pins down the order: register comes after init, not before. The version-mismatch and failure cases are untouched, since the module never resolves there.

In the command test I'll swap the RemoveAllLocalNotifications case for SetLocalNotification with "Title;Body". That call passes strings and an integer, so it also checks argument marshalling, which a no-argument call wouldn't. The test expects it to be handled with a null result. It also expects exactly one log line, "notification 'Title' 'Body' '' 5". That fixes the split on the semicolon, the empty third string and the integer 5, which is probably a default the engine fills in.